When a password is set on an open project and the working folder cannot take the mark that it is protected (on a full disk, for example), nothing is said. After a crash the project comes back as one never protected, and its first save writes it without a password and without asking. The user should be told at once. The password should still protect this run's saves.

Today TProject::SetPassword hands the password to m_zip, clears m_passwordLost, and, if the project is open and its working folder exists, calls MarkProtected. Any failure lands in a throwaway string. So a mark that cannot be written is lost without a word. The mark is what makes a recovered folder ask for a password again, so a silent failure quietly weakens the next save after a crash.

I mean to make SetPassword return bool and take a QString* error, and to report through Fail with MarkProtected's reason and a Russian explanation. The zip password stays set either way, so this run's saves remain protected. I only report when a password is being set. If clearing the mark fails, the leftover mark just makes a later save ask, which is harmless. With no open project or no folder, the call returns true. Callers, probably the password dialog's handler, still need a look so they show the error. A test with a full-disk preload library that refuses new names should check that the message appears once and that the save still uses the password.